The rule tokenizer can only answer yes or no when asked whether a name is a column of the table. It cannot map a name to the table's actual column label, and it cannot say why a name was refused. It also does not give back a form of the rule text that DataFrame.eval can read the same way the native evaluator does. Rules that contain line breaks, tabs or form feeds between tokens should evaluate identically on both paths. Refusal messages should explain the real cause.

Right now tokenize_rule takes a predicate, std::function<bool(const std::u32string &)>. The Scanner calls it for backticked names and for bare words. For a bare word it pushes the source slice as the Column token text. A failed backtick always produces "`x` is not a column of the table". Because of this, the token cannot carry a label that differs from what was typed, and the caller has no way to report a better reason, such as an ambiguous match. I'm replacing the predicate with a resolver that rewrites the name to the real label in place. It also gets a flag saying whether the name was backticked, and it can fill in a `why` string. For bare words, a non-empty `why` fails right away instead of falling through to the function checks. For backticks, an empty `why` keeps the old message, built from the original text. Token.text for Column and Backtick then holds the resolved label.

I'm also adding a normalized copy of the text to Tokenized, with each whitespace character the scanner skips replaced by a space. Tests should cover a rule with a newline or tab between tokens, a resolver that rewrites a label, and a resolver refusal that carries a reason. The Table class that calls this also needs updating to supply the resolver, and it probably moves into the new native module.